The password-change window has two gaps. The boxes accept characters the password files cannot give back as written. An apostrophe cuts the stored password short, and "ü" comes back as "÷", so a user can set a password that the next start will refuse. Saving is also not all-or-nothing. If writing the second file fails, the first password has already changed, and a crash partway through can leave a mismatched pair. Wanted: each box takes exactly the characters that survive storage. A change replaces both passwords together or neither, even if the program is killed. No stray files are left behind.

Today a failed write on Continue is handled per file. When the first password file cannot be replaced, the message says "Neither password was changed". When only the second fails, the first has already been rewritten and the message admits that the "first password WAS changed". The existing test pins exactly that split, with a row that expects the first file to hold the new password afterwards. That is a half-applied change. The user is left with a pair that matches nothing they know, and the next start probably locks them out. The same gap opens if the process dies between the two writes, not just on an error.

I want Continue to behave as a single step. Both new files should be fully written out of the way first and only then put in place, probably by writing beside the real files and renaming. The old pair should stay untouched until both new ones are complete. I considered a simpler route: after a second-file failure, try to restore the first file. I rejected it because the restore can fail too, and it does nothing for a kill mid-write. Since a blocked target is a directory that "cannot be replaced, even by root", the failure shows up at the replace step. Any side files written before that must be cleaned up. So the test checks that the app folder holds only one regular file, hidden ones included, and that each password file is either unchanged or, where blocked, still a directory.

For the kill case, the test forks a child that presses Continue over and over, alternating between two pairs. It kills the child at a random moment, then asks the gate whether it accepts one pair or the other. A start that lets in neither pair counts as mixed, and the count must be zero over 40 kills. Afterwards, the only orvpass files allowed are the two real ones, so temporary names must either not match that prefix or never survive. Probably a leftover from a killed run has to be tolerated or swept on the next save.

The other gap is the character set. The store encodes through the ANSI code page and then scrambles. An apostrophe apparently ends the stored field early, and some characters, "ü" among them, come back as something else. The boxes already drop pasted text and characters outside the code page, but typing "it's süss" must now give "its sss". I don't want to hard-code a list of characters. The rule should be whatever actually round-trips, and the test enforces exactly that. For each code from 1 to 255, decoded through the code page, it tries the character alone and after an "a", because the scrambling may depend on position. It compares whether the box keeps the text with whether the real store reads it back equal. Any disagreement is reported as code@length.

Running 510 real store writes should not touch the test's normal folder. So the loop points the app path at a small private mounted disk, and the mount comes from a shared helper. The entry-file test drops its own unshare call in the same move, which suggests that helper now owns the mount namespace.

The renamed failure test keeps its other checks: exactly one message naming the blocked path, no cues, the main window not loaded, and the change window still visible.